When the interface runs in a language other than the default, Qt's own texts still show in English. That covers the standard widget dialogs, the Quick controls and the web view's context menu, so a translated window ends up with English buttons and menus. If the language is changed while the app is running, the catalogs from the earlier language also stay installed and can answer for strings the new language lacks.

Qt's shipped texts should follow the chosen language. Switching languages should leave nothing of the previous one behind. Filling placeholders, grouping numbers and isolating right-to-left text should behave the same everywhere in the app instead of each screen doing it its own way.

At present `install` loads `tavrin_base` and then walks the UI languages until one has a catalog. It installs that catalog and calls `applyLocale`, which sets the default locale and possibly a script font. Every translator goes through `app.installTranslator` and nothing keeps track of it. A second call to `install`, for a language change, therefore stacks new translators on top of the old ones. Qt asks translators in reverse order of installation, so a string the new catalog lacks can still be answered by the old language's catalog. Qt's own catalogs are never loaded at all, which is why dialogs, Quick controls and the web view menu stay in English.

I'll keep a static list of the translators that `install` puts in, and clear it at the start of each call. Each entry is removed from the application and deleted. I'm holding them as `QPointer` rather than raw pointers because they are parented to the app, and something else could destroy one first. A null check then covers that case. `std::exchange` empties the list before the loop, so whatever is installed next starts from a clean list. A single helper does both the install and the recording, and `load` calls it in place of `app.installTranslator`, which means nothing can be installed without being tracked.

For Qt's catalogs I'll take the translations path from `QLibraryInfo` and try "qt" and "qtwebengine" with `QTranslator::load(locale, name, "_", folder)`. The locale overload handles fallback from something like fr_CA to fr. A failed load is not an error, because some languages have no webengine catalog, so the translator is simply deleted. The right locale is the one `applyLocale` settles on from the tag, not the raw tag, so `applyLocale` will return its `QLocale` and that result goes straight into the Qt catalog loading. I could have loaded by the catalog code alone, but then the desktop region would be ignored. Qt catalogs load only when one of our catalogs matched. If nothing matched, the app stays in its default language, and Qt's English texts stay consistent with that.

The placeholder filling is currently copied across files. One screen has a `fill` with a switch over one to three arguments and no isolation. The message detail has its own `fill`, which wraps the value in FSI/PDI in a right-to-left locale. The import status screen has a local `number`. I'll move these into this module as `filled`, `number` and `digits`. `filled` isolates every non-empty argument when the locale's direction is RightToLeft. Empty arguments are left unwrapped, because wrapping nothing would leave stray control characters. It asserts at most three arguments, since `l10n::substitute` takes an initializer list and the switch covers 0 to 3. `digits` omits group separators, for years or identifiers where "2,024" would be wrong.

The callers then switch to the new functions: the message detail's `fill` forwards to `filled`, and the import status screen uses `using Translations::filled` and `number`. One behaviour changes as a result. Import status arguments now get isolated in RTL too, which I think is right, because file names and library names are exactly what needs isolating.

Tests should check several things. Installing language A and then language B must leave no string from A reachable. Qt's catalog texts, for example a standard button label, should appear translated when the system has the catalogs, with the test skipped when the translations folder lacks them. `filled` needs tests for RTL wrapping, for leaving empty arguments unwrapped, and for an argument that itself holds "%@" being copied as it is. `digits` should be checked for omitting grouping.